When a match ends on the ENet transport, the last message queued before closing, such as a final result or a "leaving" note, often never reaches the other side. Close also sends one unacknowledged goodbye, so the other player may sit waiting until their timeout instead of learning at once that we left. Closing a live connection should deliver what is already queued and then a goodbye the other side actually receives. It should wait only briefly if the peer is gone.

Right now Close calls enet_peer_disconnect_now on the peer and then destroys the host. ENet sends that disconnect once, unreliably, and drops anything still sitting in the peer's outgoing queue. A reliable message queued just before Close is probably never flushed, because no service call runs between queueing and destroy. The other end then learns we left only through its own timeout, which is 5 to 10 s with our kTimeoutMinimumMs/kTimeoutMaximumMs. The match layer seems to be changing around a "the other left" state, so it needs this goodbye to arrive.

So, for a peer that is connected_, I use enet_peer_disconnect_later. It lets queued outgoing data go out first and then performs an acknowledged disconnect. Then I pump enet_host_service in short 5 ms slices until the DISCONNECT event for our peer arrives, service reports an error, or a fixed linger of 200 ms runs out. I measure that with steady_clock so it does not depend on how often events come. Received packets that show up during the linger are destroyed so they don't leak from ENet's pool. A plain disconnect plus a single flush would not wait for the acknowledgement. Waiting the full ENet disconnect timeout would stall shutdown when the peer has already vanished. If the linger expires, I fall back to disconnect_now. A peer that is still connecting keeps the old immediate path. A test should check that a message sent right before Close is received, that the far side gets a disconnect event promptly, and that Close against a dead peer returns in about the linger time.